When a player clicks a hand tile or presses an action button that cannot be played right now, the client does nothing. There is no hint whether it is not their turn, whether a pending chow/pong/kong/win choice has to be made first, or whether a side bet is required. Players who switched on the "出牌不对时给出提示" preference should get a short, unobtrusive reason when such a click is refused. Separately, the "you are in ting, discard the drawn tile" rule should stop interrupting the turn with a modal box. It should still always be stated.

Today OnHandTileClick returns silently whenever MayDiscardNow() is false. OnActionButton likewise returns when the pressed button is not offered. The only feedback in this path is the ting rule, and it uses ShowOneButtonBox. That box has to be dismissed in the middle of the player's own turn. The player's preference for wrong-move prompts (host_.preferences.WrongOutPrompt()) is never consulted here. So players who want guidance get none, and everyone gets a modal box for the ting rule.

I will add WhyNoDiscard(), which turns the conditions behind MayDiscardNow into a sentence. The checks run in order: an onlooker; no hand running (blnHandIdle or phase::kIdle); side bets pending (phase::kSideBets); offers outstanding, listed by name through a small OfferedNames helper over kActionButtonCount; then not my chair, already discarded, or not holding a full hand, which all give "还没轮到你出牌". The ordering matters because several conditions can hold at once. A pending offer is more useful to report than the generic "not your turn". The final fallback, "你已经出过牌了", is probably rare. It returns empty when a discard is allowed, so callers can pass it along blindly.

A separate ExplainRefusal funnels every refusal. It stays quiet when the session has ended, when the reason is empty, or when the preference is off. Otherwise it uses Announce, which sets the status line, and forwards statusLine_ to an optional refusal listener. I prefer routing through Announce and a listener over popping boxes. A box is exactly the interruption I am removing, and the widget can draw a timed overlay from the listener. The ting rule bypasses the preference because the player must know it, but it takes the same non-modal route.

The action button path explains "现在不能" plus the action name for non-onlookers only. Onlookers would otherwise be told about buttons that were never theirs. The header needs SetRefusalListener, the member, and declarations for WhyNoDiscard and ExplainRefusal. The side-bet buttons should also call ExplainRefusal when hidden. The keyboard discard in the widget currently does nothing when there is no turn. It can send a position-0 left click into OnHandTileClick. The refusal check runs before the position bounds check, so that call yields the explanation. When discarding is actually allowed, the same position-0 click is still rejected by the bounds check.

Tests should pin down several behaviours. Each phase maps to its expected sentence, and a pending offer takes priority over "not your turn". Nothing is announced with the preference off, or after ended_. The ting message is announced even with the preference off and no box is shown. Onlookers pressing action buttons hear nothing. A right click still does nothing.